When a romanized word ends in something that reads as a Bangla suffix, the dictionary candidate list also gets forms made from a cached stem joined to that suffix. Two things go wrong. A one-letter stem can take almost any ending, so short inputs fill the list with meaningless forms. And when a made-up form is exactly as close to what was typed as a real dictionary word, it can appear before that word, because ties are broken by list order. Only stems of two or more letters should produce forms, and real dictionary words should win ties.

AddSuffixForms walks the split points of Core with k running from 2 to L. The stem length is k - 1 and the suffix is the rest of Core from k - 1, looked up in lower case. Starting at k = 2 gives a stem length of 1, so the first cached entry, a single letter, can join with whatever the rest of the input spells. Most endings map to some Bangla suffix, so "kA" becomes a form built on ক and similar inputs behave the same way. I will start the loop at k = 3 so the shortest stem is two letters. I am keeping the early return for L < 2. With the new start, an input of length 2 simply makes no forms. The header comment should say that a one-letter stem makes no forms.

SortByDistance currently pairs each word with its Levenshtein distance to Reference and stable-sorts on distance alone. Words at equal distance keep their list order. That order comes from SortUnique in AddSuffixForms, which is plain code-unit order with no idea which words came from the dictionary. Putting built forms after found words in the list would not help, because SortUnique in AddSuffixForms reorders the whole list anyway. The sort needs to know where each word came from. I will pass the found words in as a TWordList taken by value, sort and dedupe that copy with SortUnique, and flag each word that binary_search does not find in it as built. The comparator orders by distance first and then puts unbuilt words before built ones. stable_sort keeps list order among words that are still tied, so when every word was found, or none was, the result matches today's order.

I considered giving the sort a set or a per-word flag. I chose a plain word list because the caller already has one. BuildDictionaryCandidates can copy WStringList before AddSuffixForms appends the built forms and pass that copy along. That is the only caller change this needs. A side effect is that a built form which happens to spell a dictionary word counts as found. That seems right: it is a real word either way.

JoinSuffix moves out of the anonymous namespace and gets a declaration in the header next to AddSuffixForms, so other code can use the same join rules. That is probably the well-formedness checks or the tests. It still depends on IsVowelOrSign and IsVowelSign, which stay internal, so it has to be defined after the anonymous namespace closes. Its logic does not change. An empty stem would still break Stem.back(), but every caller passes a cached non-empty stem.

For tests, the suffix-forms test should give a one-letter stem in cache[0] and check that "kA" adds nothing. It should move কি, রং and বিদ্যুৎ to cache[1] and check that "kiA" produces কিয়া, বিদ্যুতা and রঙা, which covers all three join rules. "roer" should now also give কিয়ের.

The sort test should cover three cases. With every word found, the old order stays. With an empty found list, the result is the same, since every word is built and order comes from distance and stability. With only এমি found, it should come before আমী at distance 1, while আমি stays first and আমার stays last.